Two recscan test files each carry identical private copies of the helpers that run recwav on a record and that launch recscan. That duplication can drift as either copy is edited. The tests should share one definition of these helpers, with unchanged behaviour.

Right now this test file defines `recwavOutput`, which writes a record into a temporary directory, runs `RECWAV_EXE` to produce out.wav, expects status 0 and returns the file's bytes. It also defines `recscan`, which puts `RECSCAN_EXE` at the front of the argument list and calls `runCommand`. The other test file, the one with the `shell` and `haveTools` helpers, has the same two functions word for word. I want them in one shared header, `recscan_runs.hpp`, which both files include next to `test_files.hpp`. Then I delete the local copies.

The header should keep the exact signatures so that no call site needs to change. Because it relies on `TempDir`, `writeFile`, `readFile`, `runCommand` and gtest's `EXPECT_EQ`, it probably has to include `test_files.hpp` and gtest itself. The functions need to be `inline` or sit in an unnamed namespace so they don't clash at link time. The build also has to give both test targets the `RECWAV_EXE` and `RECSCAN_EXE` definitions. Since this is only a refactor, the existing tests are the check: both files should build and pass as before.